The seven catalogue type helpers, from rowlark_type_name through rowlark_max_length, are each registered with SQLite by their own near-identical call. Each call repeats the argument count, the deterministic flag and typeFn, and passes a separately named integer constant as user data. Adding a helper or reordering them means editing a long run of copy-pasted lines, and a name can easily end up paired with the wrong case. The helpers should be registered from one place where each name sits next to the case it selects. Their SQL names and behaviour must not change.

Today registerFunctions makes seven sqlite3_create_function calls for the type helpers. They differ only in the SQL name and in which of kTypeName, kCharLength, kPrecision, kScale, kDateTimePrecision, kSystemTypeId and kMaxLength is handed over as user data, through a const_cast to int*. Those constants run from 0 to 6, and typeFn probably switches on the pointed-to value to choose what to answer. The repetition is the only problem. Nothing is wrong at runtime.

I'll replace the named constants with two parallel arrays. One holds the seven function names in order. The other holds the case numbers 0 through 6, so that index i in both arrays describes one function. A single loop then registers every helper with the same arity, flags and callback. I keep the case values in a real static array and don't pass something like the loop index cast to a pointer. SQLite keeps the user-data pointer for the whole life of the connection, so it must point at storage that outlives registration, and a namespace-scope const array does. I could have used one array of structs pairing each name with its case. Two arrays plus a static_assert on std::size of both keep the edit small, and they still fail the build if someone adds a name without adding a case. That needs <iterator> for std::size. The const_cast stays because sqlite3_create_function takes a void*, and typeFn only reads the value.

One edge case is that the cases must stay in the order typeFn expects. The array lists them in the same order the old constants had, so each name keeps the number it had before. I should check that typeFn doesn't refer to the old constant names. If it does, it has to switch on the literal values or the array instead, or the build will break. The return values of sqlite3_create_function were ignored before and still are. Other helpers such as rowlark_object_id and rowlark_len keep their separate calls.

A test should call each of the seven SQL functions on a known type and check that every one gives the same answer as before. That pins down the pairing of names and cases. It should also check that each helper still counts as deterministic, for example by using one in an index expression or a CHECK constraint.